A comparison between two receivers stores every paired position difference for the whole run. At high rates over long sessions (a day at 10 Hz and more) this list keeps growing, and memory use has no bound. I want the stored differences that feed the plot to stay within a fixed budget, spread evenly over the whole run. The reported figures must still count every pair. The pair count, means and sigmas should not change, and CEP50 and CEP95 should stay within about a millimetre of the exact values.

Today `Pair` pushes each difference onto `m_Diffs` with no limit. `Compute` takes `nDiff` from `DiffCount()`, which is the vector's size. When there are pairs, it builds a vector of horizontal lengths from every stored difference to get CEP50 and CEP95. The means and sigmas already come from the `Running` accumulators in `m_Axis`, so they never needed the list. The list matters only for the percentiles and for the plot. That is the reason it grows without limit, and it is the part to fix.

I will split the two jobs. Every pair's horizontal length goes into a `CFineHistogram`, which resolves millimetres, so the percentiles need no stored list. The stored list is kept by a stride: when it reaches `m_nDiffLimit`, I keep every other entry and double `m_nDiffStride`. A ring buffer would drop the start of the run. Random sampling would give uneven time spacing. Thinning keeps the points evenly spaced from the first pair to the last, and the list stays between half and all of the limit. While the stride is still 1, every difference is present, so `Compute` keeps the exact sort-based CEP. It switches to the histogram only when the stride is above 1. The exact branch indexes `m_Diffs` up to `nDiff`, and that is valid only because in that case nothing has been dropped.

One edge case needs care. The pair that triggers thinning was taken on the old stride, and it may not fall on the new one. After doubling the stride I test again with the count before the increment and return early when the pair does not fit. The limit must be even and at least 2 so that halving behaves; the setter enforces this. `nDiff` must now come from `m_dwDiffSeen`, not the vector's size. `Reset` must restore the stride to 1, zero the counter and clear the histogram. Callers that read `DiffCount()` for the plot probably still work, but any that treat it as the pair total need a look.

A test should feed the same 3000 pairs to an unbounded comparison and to one limited to 256. It should check that the bounded list has at most 256 entries and a stride of 16, with consecutive kept entries exactly 16 s apart. It should also check that `nDiff`, `nHeights`, the means and the sigmas match exactly, and that both CEPs agree within 0.001.